The tools read their input files whole, with no cap on how large a file may be. As a result, a huge or wrong file passed to the Lua script lister is loaded fully into memory before anything checks it. Each tool should refuse an input over a sensible size for its kind and say why, so that such mistakes fail early.

Today ListFile calls ReadInputFile("scriptlist", path, text). That reads the whole file, whatever its size, before checking for the precompiled-chunk marker byte and listing it. The other tools are moving to a shared set of per-kind limits, and ReadInputFile is gaining a size argument. Once it does, this call no longer fits the signature, so this file has to change along with them. The script lister handles the same kind of input as the Lua runner, which uses kMaxScriptBytes, so I use that limit here as well. That way the two tools agree on what counts as a script that is too big. I could write a local check after the read, but that would still load the whole file first.

I include the limits header next to ToolFiles.h. Nothing else in ListFile changes. A test should check that a script exactly at the limit is still listed and one byte over is refused with a message naming the tool and path. Both plain source and binary chunks should be covered.